Fog edges on the adventure map are redrawn every frame, one or two blended sprites per visible cell, on top of the retained image. The fog edge layer should look exactly as it does now on the display device, but cost less per frame, including while scrolling. Where the device cannot reproduce that look, the map must still show correct fog edges. This matters because the fog is drawn over the whole view on every frame.

Today TScenario::DrawFog returns early when there is no current player or no fog. Otherwise it clamps the visible cell range to the map: the first column is max(0, viewX / CellSize) and the last is min(Width - 1, …), with rows handled the same way. For each cell it asks TFog::GetEdgeSprites for up to two sprites and draws each with Gfx::DrawSprite, clipped to the view rectangle. That means separate blended draws per cell, repeated on every full redraw and every scrolling frame, so the cost grows with the visible area.

I want the edges composed as the device itself would draw them, cached in a TBlendedTiles member. The new ComposeFog does this and returns false where composing isn't possible. The device sampling helper also reports false without a device or texture. That case needs a fallback that still gives the old per-cell drawing, so I must check where DrawFog is called and whether that code moves next to the scroll and dirty-rectangle logic. The plain per-sprite loop then leaves this drawing file, and its header comment drops the mention of fog edges.

The composed result must match the device's own blending pixel for pixel. That includes cells carrying two edge sprites, views clipped at the map's right and bottom borders, and partial cells at the clip edges. A test should compare the composed output against sprite-by-sprite drawing. The benchmark should time full redraws and scrolling frames with fog on the real device, including maps with many objects outside the view.